With two pages side by side, the page I'm reading can get lost when the layout changes. If I read a page alone, turn the device so two pages show, and the page is paired with the one before it, turning back to one page shows that earlier page. I'm thrown back a page. Picking the second page of the pair already on screen, from the slider or a jump, also reloads the view for nothing. A reload that only zooms should keep the pages shown, and a real relayout should pair afresh. Turning back should return to the page I was reading.

Today, when a relayout composes a pair that starts one page before `page_`, `reloadPageFinish` accepts it through `pairedBefore`. It sets `page_` to the pair's `targetPage`, notifies the tool view and stores the reading position. That part is right for the two-page view. But the page the reader actually had open is then forgotten. On the way back to one page, `reloadPage` asks for `page_`, which is now the earlier page of the pair. Rotating twice costs the reader a page, and each further round trip can slide back again.

My plan is to remember that page in a new member, `pageBeforePair_`. It is set to the old `page_` at the moment a `pairedBefore` result is taken, and -1 otherwise. When `reloadPage` runs for a mode change and the current view is a pair whose second page is `pageBeforePair_`, I ask for `pageBeforePair_` instead of `page_`. I only do this when the new layout will not be two-up. The test for two-up is `isLandscape_` together with the local double-truck setting.

`reloadPageFinish` currently drops any result whose `targetPage` is neither `page_` nor, as a pair's start, the page before it. So the output needs to carry the page it was asked for, `askedPage`. I accept a result that lands exactly on that asked page when the asked page is the remembered one and differs from `page_`. That branch takes the same path as `pairedBefore`: move `page_`, tell the tool view, store the position. It clears `pageBeforePair_`, because `pairedBefore` is false there. Any ordinary turn through `movePageLoadFinish` also resets it to -1, so a stale memory never drags the reader back later.

The compose request also has to tell a zoom apart from a relayout. I set `isSameView` to the negation of `changeDoubleTruckMode`. A zoom then keeps the pair or single page on screen. A relayout, or a changed setting, lets the reader pick the pair that holds the page. Whether the reader side honours `isSameView` everywhere still needs a look. The same goes for `sliderPageNumber`, which now snaps the slider to view starts.

In `movePage`, a request from `page_` to `page_ + 1` while `displayBookPage_` is a pair shows nothing new, so it should return false before any load starts. This check sits beside the existing `page == oldPage` check, after clamping.

Tests should cover four cases:
- Reading page N alone, relaying out to two-up so the pair is (N-1, N), then back to one page, lands on N. It should land on N with the reader notified.
- A page turn in between forgets N.
- Rotating from a pair that did not come from such a shift keeps `page_`.
- A zoom-only reload keeps the exact pages on screen.